While a conversion runs, the dialog locks its options so they can't be changed. The orange status text and the busy bar sit inside the audio options panel, so they get locked too. They then show greyed out at exactly the moment they are meant to report progress. They should stay fully lit while the options around them are disabled, and keep their current place and look. On Linux desktops without Tahoma, the dialog should also fall back to a similar face. The tests should check the busy bar through what the user sees, not through internal counters.

Today CreateAudioPanel creates lblInfo and Prg as children of Frame1, which lives inside FrmOptions. In Qt a disabled parent disables all its children, and no child can be re-enabled on its own. So when the options are locked during conversion, the status text and the bar inherit the disabled palette. One fix would be to disable each option control one by one instead of the whole frame. That spreads the locking logic around and is easy to break when controls are added. I'd rather move the two widgets up to the dialog itself and keep their coordinates. I'll create them in a separate CreateStatusDisplay, called after CreateAudioPanel. It maps Frame1's origin into dialog space and offsets the usual twips placement by that point, so they land where they were. Because they are created after FrmOptions, they stack above it. I'm also dropping Frame1's auto-filled background, which I expect is no longer needed for the panel. I'm narrowing chkQuality to its text width, probably so it stays clear of the bar's area. lblInfo gets adjustSize so its label sizes to its text.

While I'm on fonts, a single helper builds the Tahoma font with a list of fallback families and a sans-serif hint. Both the dialog font and the bold 9.75pt info font use it.

On the test side, the busy-bar test should stop peeking at the internal counter. It can prove the same facts through Prg's value. It starts a conversion, ticks from 1 to 99, and sees a wrap to 1. It then starts Timer1, calls AVC1_Complete, and checks that the dialog is idle with the timer stopped, a zero bar, status step 0 and empty text. One more tick must show 2, which shows the counter carries over between runs. That makes the separate complete test redundant, so I'll fold it in. The converting test should also assert that Prg and lblInfo are enabled while the dialog is converting.